The shape classes still carry opaque names like zrvLine, ZrPolygon, zrvScribble, zrvEllipse, zrvPolygon and ZrText, which say nothing about what each shape is. That makes the tool tests hard to read and easy to get wrong. Rename them to descriptive names that say what they draw, and bring the test suites up to date. Behaviour must not change. In particular, the serialized record names and the kind labels the tests compare against (such as "zrvLine") must stay as they are.

The regular-polygon tool test gets the armed tool as tool<ZrPolygon>(), and in the read-back test it casts the deserialized scene object to zrvLine. The header comment also says the record "reads back as a zrvLine". Once the classes are renamed, none of that will compile. So this file needs the tool type changed to RegularPolygonShape, the read-back cast changed to RectangleShape, and the comment updated to name RectangleShape.

It is a pure type rename. The assertions stay exactly as they are: the hexagon drawn by SelectTool(9), TypeDraw() equal to 3, and IsBox being true after read-back. That read-back assertion is the useful check here. It confirms that a regular polygon still comes back from serialization as the rectangle-like wrapper type rather than as its own class.

Some string literals in other test files must not change. The canvas-control test maps classes to labels like "zrvPolygon" and "ZrPolygon", and the wrapper record table keys on the same names. Those are expected labels and record names, so renaming them would change the format or break comparisons. Only the C++ types move.

Includes elsewhere switch to the new header names. The local variable named line in the read-back test can keep its name.